A meeting taken "as saved" builds its score lines from the slot texts as they last happened to be filled in, so players placed in stored parties can be missing unless some screen placed them first. It should count every placed player, just as a real save does.

Today placeSlotTexts writes each group's party slot texts into the member KumiSlotText in place. Tensave, buildRankList and the CSV ranking export call it before using KumiSlotText, but meetingAsSaved is const and cannot. So it builds its scoreLines from KumiSlotText as it stands, which can lack the placed players. That is the gap: the "as saved" meeting can differ from what Tensave actually writes.

I could drop const from meetingAsSaved or make KumiSlotText mutable, but a const query that quietly edits state is worse. Instead I turn the helper into a const placedSlotTexts that copies KumiSlotText, writes the texts of groups 1 through grouping::Groups into the copy and returns it. The mutating callers assign the result back to KumiSlotText, so their behaviour stays the same, and meetingAsSaved passes the result straight to buildScoreLines without touching the member. I also update the declaration and its comment in the header. A test should pin down the case of stored parties whose combination screens were never visited: meetingAsSaved must then yield the same score lines as Tensave.